On Windows, unplugging a serial device is not always noticed. Some port drivers, and wine running over a hung-up terminal, keep answering reads with zero bytes instead of failing. The port then looks like it is merely timing out, forever. A vanished device should be reported as a lost link so callers can react instead of polling a dead port.

Today SerialPort::read treats a failed ReadFile as a lost link only when isLinkGone recognises the error. It treats every successful read that returns zero bytes as timedOut. A zero-byte success is ambiguous: it is what a real timeout looks like, but some drivers return the same thing after the device is gone. I can't tell the two apart from the read itself, so I ask the port. ClearCommError succeeds on a live port and fails on a removed one. When it fails, I run its last error through the same isLinkGone classification, so both paths agree on what "gone" means. I'm also adding ERROR_NOT_READY to that list, because a vanished device can probably report it too. That addition affects the ReadFile failure path as well.

If ClearCommError succeeds, the result stays timedOut, so ordinary quiet ports behave as before. If it fails with an unrecognised error, the result is also still timedOut rather than guessing. The extra call happens only on empty reads, which are cheap enough. A test should pin down two cases: a zero-byte read on a live port stays timedOut, and one where the status query fails with a link-gone error becomes linkLost.